Nothing stops the block functions, the IQ converter and the spectrum display, from running on a StreamConfig whose lengths disagree with each other or with the sizes of its arrays. In that case they can index past the end of a buffer. The display has its own partial guard, and the converter has none. I want one shared answer to "is this stream consistently configured?", so that a broken stream fails loudly in debug builds and does nothing in release builds.

Today StreamConfig::Configure derives SpectrumLength, BlockSamples, SegmentLength, HalfSegment and QuarterSegment and sizes the arrays. Nothing checks afterwards that they still agree. RenderSpectrumColumn does its own ad hoc check: length at least 2, and WorkBuffer, BlackmanWindow and SpectrumBuffer large enough. The converter's passes probably assume every relationship without checking. So I add a const IsConfigured() on StreamConfig that encodes the invariants once. SpectrumLength must be a power of two between 64 and 32768. BlockSamples must be twice SpectrumLength, SegmentLength must equal BlockSamples, HalfSegment must be half of SegmentLength, and QuarterSegment half of HalfSegment. Every array must hold what the passes index: the complex buffers need twice their length in floats, and the real ones need their length. One predicate beats scattered guards, which drift apart.

The display then asserts and returns early. ConvertToIQ should do the same and leave WorkBuffer untouched. That still needs wiring in the converter. EdgeTaper is indexed too, and its required size needs a look. Tests should break each invariant separately on a fresh config: a length that isn't a power of two, one too long, each ratio, and short arrays. Each broken config must be rejected, and Configure(48000) must restore it. A converter test should expect a debug death and an unchanged block.